Screens pass context to each other through mMain::HandOverSelection, which today is a free-form string. Each screen decodes its own ad hoc format: a bare receipt number, "T57" for tables to add, "D<id>,Final" for a delete, and "name|id" from the tournament editor. These formats are easy to mix up, a name that contains "|" has to be split with care, and the rebuy and add-on desk has to reject text that is not a number. The hand-over should carry typed values, so that each receiving screen can tell a receipt from a tournament or a table action without parsing text.

At present the rebuy and add-on desk reads HandOverSelection as a string and treats it as a receipt id. The tests for it set a stringified receipt number, and they also feed non-numeric text such as "1 OR 1=1" to check that the desk ignores it. The tables screen, the tournament list and the seat pop-ups each build or parse their own letter-prefixed or pipe-delimited strings. The same global field therefore carries several unrelated meanings, and each screen guesses which one it has.

I want HandOverSelection to hold a typed hand-over value. It needs named constructors for each kind: receipt(id), tournament(id, name) and tableAction(action, tournamentId, extra), with an Action enum covering AddTables, AddSeat, CloseOrOpen, Delete and Rearrange. It also needs an empty default, an isEmpty() check and equality. I could have kept strings and centralised the parsing in one helper. But a helper would still let a tournament id reach a screen that expects a receipt, and it would leave the pipe-in-name edge case alive. A typed value makes the kind explicit instead.

In this rebuy-desk test file, the seat hand-over now uses HandOver::receipt(receipt). The data-driven test changes its column type to HandOver. The old "not a number" row has no meaning once input can't be malformed text, so I replace it with "not a receipt", which hands over a tournament and expects the desk to stay open with no message. The "receipt" placeholder that used to map to "1" becomes HandOver::receipt(1) directly. The "no such receipt" row uses receipt(999). HandOver and HandOver::Action probably need Q_DECLARE_METATYPE so QTest columns accept them. The desk itself should probably check the kind rather than parse text.

The tests should pin down four things. The desk clears HandOverSelection after it consumes it. A tournament-kind hand-over is ignored without closing the desk. A receipt with no eligible tournament closes it, and on the add-on desk also shows the add-on message. The tournament-list and tables-screen tests need matching updates to build and compare typed values, and the "a name holding |" row in the tournament-list test goes away.